When a platform sends the whole order list again, the session already holds those 10,000 orders. The fresh copies are then dropped as duplicates. Their freed memory stays with the allocator, so the process stays larger for good after each repeat. The memory benchmark for a session of 10,000 orders only measures the first delivery, so this goes unseen. The benchmark should also report resident memory after the same orders arrive a second time. That number should not grow with repeats.

Today the benchmark puts 10,000 recorded orders into one frame and sends it through parse_atmosphere_frame, the state, and App::sync_session_orders. This all happens inside the benchmark loop, which runs one iteration. It then reads VmRSS, VmHWM and the growth from /proc/self/status. The case that matters here is a second delivery. In sync_session_orders, a fresh copy that equals the known one is replaced by the session's shared pointer, so the copy is freed. But glibc probably keeps those freed chunks, so RSS does not come back down. I plan to count these drops in sync_session_orders and call malloc_trim(0) once a pass drops at least RETURN_HEAP_AFTER_DROPPED, which is 1,000. Using a threshold means small updates don't pay for a trim on every sync. Trimming after each order, or on a timer, would cost more or miss the exact moment the copies are freed.

In the benchmark, I move the frame-building and sync body into a lambda named deliver. The loop still calls it, so the first measurement keeps the same path. After VmRSS_MB, VmHWM_MB and growth_MB are recorded, I call deliver() one more time and report VmRSS_again_MB. The frame and parsed message sit in their own scope, so they are released before that reading too. The size check before the second delivery stays as it is. bytes_per_order still uses the first rss, so the duplicate pass does not skew it. What this should show is that VmRSS_again_MB stays close to VmRSS_MB.